When an MP3 file is encoded at a variable bit rate, the file information shows one bit rate. That number comes from the first frame and does not reflect the file as a whole. It also does not say that the rate varies. Saving such a file again writes it at a constant rate, so the kind of encoding the source had is lost. The information should mark a variable rate as "VBR, average N kbps", and N should match what the file's size implies. Re-saving should keep a variable rate with a similar average. Constant-rate files should behave as they do today.

Today the frame search takes the bit rate from the first frame header it accepts. The description prints that number as "Bit Rate: %d kbps". For a VBR file the first frame is usually a tag frame with no sound, so its header rate says nothing useful about the stream. The document keeps no record of whether the rate varies, so the save path has nothing to act on and writes a constant rate. The root cause is that the VBR tag in that first frame is never read.

I plan to read the Xing tag after the side information, or the VBRI tag 32 bytes after the header. Both give a frame count and a byte count, and from those I can compute the average. An "Info" tag in the Xing position marks a constant rate, so it must not set the variable flag. Averages that come out implausibly low or high should be discarded. The flag then travels from the frame info into the document, and the description prints "VBR, average ". Estimating the average from file length divided by duration would also work, but it would not say whether the rate actually varies. The tag says both. Other code still needs a look: the save choice and dialog need to offer the variable entry, and the encoder needs to honour it. That encoder path is probably where a quality setting gets chosen to land near the source average.

The test should encode stereo and mono VBR files plus a CBR control, using noisy tones so the rate really varies. It should parse the info text and check the variable flag. It should check the average against size × 8 / duration to within 10%. It should then save, reopen and check that the kind of rate is kept and that the new average is within 15% of the old one. Mono matters because the side information length differs, which moves the Xing position.